Read-ahead in the DBF reader over-reads on short physical runs. When a few consecutive records are read, for example the handful of notes for one trip sheet fetched through an index, it reads and copies a full 32 KB block and then leaves it at once. Short runs should read only about what they use. Long sequential walks should still quickly reach full-block reads.

Today readRecordAhead reads a single record on a jump. As soon as recno equals lastRead_ + 1, it reads as many records as fit in kAheadBytes (32 KB), capped by what is left before knownCount_. So the second record of any short consecutive run already costs a whole block read and copy, which is wasted when the caller jumps away after two or three records. I want the block to grow along the walk instead. It starts at 8 records and is multiplied by four each time the walk continues, capped at fit. That needs a new member, aheadRun_, holding the size of the last block, reset to 0 whenever the read is not the next record.

One edge case: if the rest of the table fits in one block, growing in steps only adds reads. In that case I take fit straight away and let rest bound n. fit stays at least 1 even for huge records. Tests should pin down that the first sequential read fetches 8 records (or fewer near the end), later ones 32 and more up to the cap, that a jump resets the growth, and that a short tail is read in one go.